Texts that hold a number in exponent notation are read wrongly by ClsUtil::TextoAMoneda and ClsUtil::TextoAEntero. Reading stops at the "e", so "1e-05" becomes 1 instead of almost nothing, and "1e9" becomes 1 as an integer. This matters because tiny doubles turned into text come out in this form, and they then read as a whole unit. An exponent written right after the number should count. Values past the range should still raise error 6 for money, and should be held at the limit for the 16-bit integer.

Both readers pass the text through conPuntoDecimal first. TextoAMoneda then turns the digits into ten-thousandths with diezmilesimosDeTexto. TextoAEntero rounds base::valorNumerico half to even and holds the result at -32768 or 32767. Neither parser knows about exponents, so each stops at the "e" and keeps only the mantissa. That is how "1e-05" becomes 1.

I don't want to teach diezmilesimosDeTexto about exponents. It does exact digit work, which is why a long plain text like "12345678901.2345" comes out exact, and I want to keep that. Instead I add a small helper that runs after conPuntoDecimal. It matches an optional sign, a mantissa and an exponent with at least one digit, anchored only at the start, and reads the match as a double. When it matches, TextoAMoneda goes through Moneda::desdeDoble and TextoAEntero uses that double. Otherwise the old path runs unchanged. Because the decimal comma is normalised first, "-1,5e2" works. Text after the exponent is ignored, which fits the rule that reading stops at what is not a number. I need to check that desdeDoble rounds half away from zero and raises Desbordamiento for out-of-range values, infinity included, since "1e999" reads as infinity. The header comment needs a line about exponents.

The tests should cover "1e-05" giving 0, "5E-05" giving 1, "2.5e+3", "-1,5e2", and "3e" still reading as 3. For money, "1e20" and "1e999" should overflow, and the negative plain case should overflow too. For the integer reader, "2.6e1" should give 26, and both "1e9" and "1e999" should be held at 32767.